The repair tool (datfix) handles damaged plain data files, but the files sealed with the owner password, such as the agenda and clinical files, get no such help. When a disk fault or a cut copy zeroes their first page, wipes their header or truncates them, the rows on intact pages should still come back. The file should be written back sealed, and the damaged original kept as "<name>.dañado". The same "Reparado" or "Reparación incompleta de" line should report how many records were recovered. Without this, a sealed file is lost whole to damage that a plain file survives.

Today `RepairRequest` carries only the file and its structure description. The repair reads the file's pages as plain SQLite pages, and for a sealed file every page is enciphered. So the repair probably sees nothing it can parse and ends as unreadable, even when most of the file is intact. The repair needs to know which owner-password file it is handling so it can use that file's page keys. The key store can hand the page keys out by file name. Once the pages are read, the rest of the repair can work exactly as it does for a plain file.

The code suggests another route: open the damaged file through the crypt VFS and dump it with SQLite. That fails for the cases that matter most. With page 1 zeroed, or with its first 100 bytes zeroed, SQLite will not open the file at all. A second route would be to decipher the whole file to a plain copy, repair that, and seal it again. That leaves plain rows on disk, and it does not keep the sealed original as the damaged copy. So I read page by page with the key and treat a page that fails its check as a damaged page. I write the fresh file back sealed, page by page, so workstations that have it open can go on using it. I also need a distinct outcome for the case where the key opens nothing, so that case is not confused with damage and the file is left untouched.

The test file needs its own reader. `sealedSays` opens a file read-only through `rt::kCryptVfsName`, registers the project's collations, and returns each row as a line with values joined by '|'. It adds an "error N" line if stepping fails. `sealedNumber` parses the first value and returns -1 when nothing comes back. The test needs `<map>` for the expected rows, which are kept per table.

For the scenarios, I fill the three agenda tables and the three clinical tables with "Sellado " records. For each file, the test tries three kinds of damage: page 1 zeroed to the page size, the first 100 bytes zeroed, and the file cut to half its size. Before damaging the file, the test works out what should survive, using dbstat through the VFS. It sums `ncell` over the table's leaf pages whose `pageno` is within the pages left, then takes that many rows in `_id` order. This relies on a freshly filled table's leaves lying in page order, which is probably true for rows appended in sequence. I should keep an eye on it in case the test turns flaky. For the non-cut damages the bound is effectively unlimited, so every row is expected. That holds because the tables' rows are not on page 1.

The header-zeroed case is the subtle one. The page size can no longer be read from the file itself, so the repair must get it from somewhere that survives. I still need to check where the implementation takes it from. The cut case should exit with code 7 and report "Reparación incompleta de"; the other two should exit with 0 and report "Reparado". In every case the count on that line must equal the rows the test expected.

After each repair, the test checks several things. Each table must read back through the VFS as exactly the expected rows, and `PRAGMA integrity_check` must say "ok". The raw bytes must not contain "Sellado ", which proves the file was sealed again rather than left plain. Finally, "<name>.dañado" must exist beside the file. The test also asserts that the damage really changed what SQLite reads, so a no-op damage step cannot pass unnoticed.